Every extracted file that carries a POSIX mode in the archive is created with 0666 and then gets its mode set again with a separate fchmod when it is closed. For archives with many small files, that second system call on every file is wasted work. The mode the archive asks for can usually be given at the moment the file is created. The extractor should do that, so the result is the same mode as today with one call fewer per file. The extra step should stay only where the create cannot produce the right mode by itself.

Today createFile and createReplacement both open the new file with openat, using O_CREAT|O_EXCL|O_NOFOLLOW and a fixed 0666. The first call in createFile tries the name without a look first, and fails with EEXIST if it is taken. The second runs after an unlinkat of an existing entry. createReplacement uses the same flags for its temporary ".part" name. Later, closeCurrent sets the timestamp when a modified time is known. Then, if m_item.posixMode is set, it calls fchmod with allowedFileMode(*m_item.posixMode, m_umask). So every file that has a mode costs an extra syscall, even though the create could have applied that mode itself.

What makes this work is how the kernel applies the mode: it clears whatever bits the umask holds. If the mode from allowedFileMode has no bits in common with m_umask, passing it to openat gives exactly that mode, and the fchmod does nothing useful. I am adding modeSetAtCreate, which is true only when posixMode exists and (wanted & m_umask) == 0. I am adding createMode, which returns that wanted mode when the check holds and 0666 otherwise. All three openat calls will use createMode. closeCurrent will skip the fchmod when modeSetAtCreate holds. Both helpers get declared in the header.

I could simply always pass the allowed mode to openat and drop the fchmod. That breaks when the umask holds bits that allowedFileMode keeps, owner bits in particular. The create would strip them, and only a chmod can put them back, so the fallback to 0666 plus the chmod has to stay. Creating a file with a mode that lacks owner write, such as 0444, does not block our writes. The open for writing already succeeded, and permissions only apply to later opens. The retry after unlinkat and the temporary replacement both go through createMode, so the two paths stay consistent. An item with no posixMode keeps 0666 and still gets no chmod, as before.

A test should extract an archive with several modes under a few umasks. With the usual 022, a 0644 or 0755 entry should come out right. A read-only 0444 entry should still be written in full. Under a umask holding owner bits that allowedFileMode keeps, the fchmod path should still restore the mode. Entries without a mode should end up at 0666 minus the umask. Replacing an existing file should produce the same modes.